When a GIF fails to decode, all the caller learns is that zero pictures came out. It cannot tell a file that simply isn't a GIF from one that is damaged, uses a feature the reader can't handle, or is too big to accept, so it cannot pick the right message or decide whether another format should try. The BMP, TIFF and JPEG readers are being held to the same standard. The GIF tests should require that every refusal reports its kind, and that a refusal coming from the picture sink is also handled correctly.

Today the GIF refusal test damages a good file built by GifBuilder in several ways. It flips the fourth signature byte, cuts the header or colour table short, drops the image, truncates the data, zeroes the width, sets the minimum code size to 12, or inserts a graphic control block of size 5. For each case it only checks that DecodeGif returns 0 into a BufferPictureSink. That confirms a refusal but not its reason. A caller that wants to say "not a GIF" rather than "damaged GIF", or move on to another format, needs the reason.

I want each case to carry the IoFailure it expects. Only the wrong signature counts as NotThisFormat. The short header, short colour table, missing image, truncated data, zero width, code size 12 and bad graphic control size are all Damaged. I am also adding a case the test lacks: a width large enough to exceed any picture we accept. It writes 0x20 and 0x4E into the two width bytes at offset 13+6+7+5, which little-endian gives 20000, and it should come back as TooLarge. The TIFF and JPEG tests use the same 20000 width, and the BMP "too wide" case does too, so the limit reads the same across formats.

Rather than repeat the sink-and-result boilerplate in every test, I am routing the checks through ExpectRefused and ExpectRefusedByTheSink. The BMP, TIFF and JPEG tests call ExpectRefused with the decoder function, data, kind and label, and ExpectRefusedByTheSink with the decoder function and data, so the GIF test can share them. Each decoder probably needs an optional result out-parameter for this; the BMP test already passes an IoResult pointer to DecodeBmp32. I still need to check that DecodeGif reports the kind at each refusal point. I especially need to check that the signature test runs before any length check, so that a short non-GIF file is not reported as Damaged.

The test should pin down that the kind matches for every case. ExpectRefusedByTheSink on the good file should show that a sink declining the picture is reported as a refusal, not as success or damage. The existing loop that cuts the file at every length stays unchanged.